The exported expected texts give each text only as [word, value], so a consumer checking a language written right to left cannot know how the value should look there. Numbers in right-to-left languages are wrapped to stay left to right. The export should carry both forms, so right-to-left pages can be checked exactly.

Today shown(const ShownText&) writes each text as a pair of its word and its raw value. But inLanguage wraps the value in the isolates LRI and PDI whenever the catalogue is right to left, so that numbers stay left to right. Anything reading the exported JSON sees only the bare value and would have to copy that wrapping rule itself. I would rather not duplicate the rule, so I pull it out into one function that takes the text and a rightToLeft flag. inLanguage then calls it with FormTexts::rightToLeft(texts), and shown emits [word, left-to-right value, right-to-left value].

The header comment describing the [word, value] shape has to change to match. The consumers that read these arrays probably index them positionally, so they still need a look to accept the third element. A test should pin down three things: the right-to-left entry is exactly the value between U+2066 and U+2069, the left-to-right entry is unchanged, and inLanguage's output for an Arabic catalogue stays the same as before.